The vehicle-type dialog (Fahrzeugtyp - Auswahl und Einstellungen) carries its own German captions written into the code, and so does the properties dialog. Because of this, a German start shows those built-in strings instead of the German language file. They lack the Alt-key letters the file defines, and any edit a user makes to the German file beside the program never appears. Every caption in these dialogs, including the hold-time list entries, should come from the active language table from the moment the dialog is built, so German behaves like any other language.

Right now FrmParameter builds every widget with a literal German string. The window title is set in the constructor. The three radio-button panels get their headings and choices ("Fahrzeugtyp", "Limousine", "Coupé", "Modell ab 10.2006" and so on) through the makeGroup lambda. Each entry in kBoxSpecs carries a third field with its check-box caption. The group boxes are " Lichtfunktionen " and " Fahrzeugfunktionen ", the headlights label is typed inline, and holdTimeList fills its combo with "10 Sek.", "20 Sek." and so on. Only the Cancel button already asks LanguageTable::builtIn() for text::Cancel. The German strings therefore live in two places, the code and the German language file, and nothing keeps them in step.

That duplication is the actual bug. The German file now has Alt-letter markers ("N&eu", "&Ja"), and the startup tests expect a German start to show those. They also expect a Deutsch.kvl changed beside the program to win. A dialog that keeps hard-coded German can satisfy neither. The tests also suggest that the old list of "captions the German file must hold exactly" is being dropped, because the file is no longer forced to mirror the code.

I could fix only the few strings that differ, or keep the literals and run the language pass afterward. Either way the literals stay as dead duplicates that drift again. The cleaner route is for the constructor to create every captioned widget empty and then call applyCaptions(LanguageTable::builtIn()) once, right after buildWidgets(). I do the same in FrmEigenschaften, whose title, check boxes and buttons also drop their literals and get the same call right after its layout is built, before its connections. With that, makeGroup only needs the array name and a count of choices. kBoxSpecs shrinks to id and object name, and holdTimeList only adds kHoldTimeCount blank items. The "E65, E66" tooltip stays a literal because it is a model code, not language text.

The risk is a widget left blank. applyCaptions now has to set all of these: the window title, all four labParameter_ labels, every button in optType_, optBauform_ and optBaujahr_, all nine check boxes, every combo item in both hold-time lists, both group boxes, and OK and Cancel. I still need to confirm it does this for the built-in table and not only on a later language switch. The mirror check boxes probably combine two entries (the "Spiegel ein und ausklappen" text with the "FFB 1x kurz/lang betätigt" part), and I need to check that applyCaptions composes them the same way. For the combo, I need to confirm that filling the items leaves the selection at kDefaultHoldTime, as it is set before any text exists. render() runs after applyCaptions, so it sees the finished widgets.

I also need to check whether LanguageTable::builtIn() resolves to the German file beside the program when one exists, or only to the embedded copy. The new startup test expects a changed file beside the program to show at a German start, so whatever the main window uses for its table should reach these dialogs too. If the dialogs are re-captioned on a language change anyway, a later switch still overrides the initial pass.

For tests, I want to open FrmParameter and FrmEigenschaften and assert two things. First, no captioned widget or combo item is empty. Second, each caption equals the matching entry of the table in use. That includes a German case where the expected strings carry their "&" markers, so a stray literal would show up at once. A test that edits the German file and sees the edited caption in the dialog would pin down the file-beside-the-program behaviour for these dialogs as well as the main window.